The mount and staging test fixtures each set up the simulated cloud themselves: installing it, faking an EC2 proxy BIOS, hard-coding the demo source and admin credentials, and reading cloud state through ad-hoc lambdas. The mount-mode tests also pass a bare `true` to mean "connect across accounts", which says nothing at the call site. The tests should share one setup so the demo accounts and proxy identity are defined once. Which accounts a test connects with should be clear where it connects. No test should change what it checks.

Today MountFixture derives straight from the test base. It owns a TestEnv and a cloud pointer, installs the cloud in SetUp, overrides FwBios with an "Amazon EC2" m5.large proxy, and builds CAmazonInfo with the source keys. When `crossAccount` is true it also builds a one-element admin credential list. StagingFixture repeats the same install, the same BIOS override and the same credential literals. Several tests read state through `cloud->Read` lambdas that fill a local variable or assert inside the lambda. MountModeTest's `Select` forwards a trailing `bool crossAccount`, so calls read `Select(kWeb, "NBD", &error, true)`.

I am moving both fixtures onto a shared DemoCloudFixture. It gives them OnAnEC2Proxy, a Connected/ConnectDemo that takes an Accounts value (Source, Admin, SourceAndAdmin), and state helpers such as Image, Snapshot, Volume, InstanceTag and Peek. I use an enum rather than a second bool because the fixtures together need three cases, including the admin account on its own, and a bool cannot name those. MountFixture::Connected keeps its PermissionBridge factory by passing it to the shared Connected. In this file, `Select` takes `Accounts accounts = Accounts::Source` and forwards it. Each former `true` becomes `Accounts::SourceAndAdmin`, and each omitted argument still means source-only, which matches the old `false` default.

The mount fixture header will no longer include framework/BiosInfo.h. This test file probably relies on FwBios directly, for example to put the proxy somewhere other than EC2, so I include it here rather than depend on it arriving through the shared header.

The tests' assertions stay exactly as they are. The checks in HotaddIsNeverChosenOrAcceptedAcrossAccounts and ANamedModeIsKeptAndAnyOtherTextIsReplaced should still see 287, kErrNotSupported, "HOTADD" and "EBS-DIRECT-API" as before. That shows the enum maps to the same credentials the bool did.